The spectrum analyser keeps doing work when nothing changes. Its 50 ms timer runs from construction and repaints the whole control on every tick, even in silence, when minimised, or when the bars look exactly as they did. The same goes for the immediate paint after each block. Idle displays should cost nothing, and repaints should cover only the bar area and happen only when it would actually look different.

Today the constructor starts Timer right away, and TimerTick calls update() on the whole widget whenever the display isn't frozen. PaintNow calls repaint() whenever isVisible() is true and the display isn't frozen. isVisible() is still true for a minimised window, so we draw there for nothing. Nothing compares frames, so a silent model still triggers a full-widget paint twenty times a second. paintEvent then blits the entire BackBuffer, scale included, even though the scale only changes on resize. My fix is to record what the bar area shows as a small comparable struct: lit tops, peak and average y positions, meters, clip light, bits, sample rate, gain, and the display toggles. Then I compare the current state with the one stored at the last paint. I compare derived pixel positions rather than raw levels, because tiny level drifts that land on the same pixel shouldn't cost a paint.

I only repaint when the widget is really on screen, which the shared IsOnScreen helper decides. The dirty region is clipped to the bar rectangle, and paintEvent copies just the event rect, scaled by the pixel ratio. The timer stops once the model is AtRest and restarts from PaintNow when sound returns, or on unfreeze. SetFrozen still forces a bar-area update, because the frozen/held state itself changes the picture. Tests should check three things: the timer is idle at rest and restarts on a block; equal states don't repaint; toggling ShowPeaks or Gain does.